Comments in the FTP test support code are wrapped at roughly 80 columns, but the code around them already runs out to about 120. The result is prose that breaks early, reads choppy and wastes vertical space. The comments should be rewrapped to the same width as the code, across the test files, without changing their wording or any code behaviour.

Here the comments above WriteProftpdConfig and MakeCertificates are wrapped near 80 columns. Meanwhile the function signatures next to them, such as WriteProftpdConfig's parameter list, already run close to 120 columns. The shared transcript header, the FtpServer header and the TLS tests have the same mismatch. Nothing is wrong with what the comments say: WriteProftpdConfig still describes the standalone proftpd on 127.0.0.1:`port`, the user with password "secret", the command log, and mod_tls loaded from `pkg` when `tls` is set. MakeCertificates still describes the authority, server.pem and server.key, and throwing when openssl fails. So I keep every word and only refill each paragraph up to the line width the code uses, breaking at word boundaries.

The thing to watch is that I reflow comment text only. No code line may move and no sentence may be reworded, or a reviewer cannot trust the change to be whitespace in comments. I keep multi-paragraph comments, such as the FtpServer header's blank `//` separator, as separate paragraphs. I leave backtick-quoted names and the quoted command examples intact. There is no behaviour to test. The existing test suite just has to keep building and passing, which confirms nothing but comments moved.